The timer schedule's background loop never truly sleeps. While the first timer is not yet due, it wakes at least every half second just to check again, so a process with only far-off timers still pays for steady wake-ups. I want the loop to sleep until the first deadline and wake earlier only when it must: when a timer due sooner is scheduled, or when the schedule is paused, so that a pause ends the loop at once. Cancel guarantees, lock order and when timer objects are released must stay as they are.

Today `runLoop` takes `TimerThreadState`, reads the time and the first timer's `nextTimeoutTime`, and if that deadline is still ahead it unlocks and calls `AppThread::sleep` for the smaller of the remaining time and `kMaxSleepMS` (500). Then it starts over. The cap is there because a plain sleep cannot be interrupted. Without it, a newly scheduled earlier timer or a `pause()` would wait out the whole gap. The cost is a wake-up every 500 ms for as long as anything is scheduled, and an earlier timer or a pause can still be late by up to that much.

`TimerThreadState` is already an `AppConditionMutex`, so the natural fix is to sleep on it: a timed wait that releases the mutex and returns at the deadline or when someone broadcasts. It has only an untimed `wait()`, so I'm adding a timed variant in the synchronization code that takes an absolute time in microseconds. The loop's deadlines come from `currentTimeMillis()`, so the condition variable has to time out on the same clock. I'm initialising it with a condattr set to `CLOCK_MONOTONIC`. That this matches `currentTimeMillis()` is my assumption and still needs a look. Other users of `AppConditionMutex` only call `wait()`, which ignores the clock, so they should be unaffected. The loop passes `deadline * 1000u` and, however it wakes, unlocks and continues, so the top of the loop re-evaluates everything. That also covers spurious wake-ups and timeouts.

Who has to broadcast? The simplest answer is `schedule()` always broadcasting, but that wakes the loop for every timer even when the new one is due later than what it is waiting for. Instead I record the deadline the loop sleeps toward in a member, `loopWakeAt`, which is set just before the wait and cleared to 0 after it, always under the lock. `schedule()` then broadcasts only when the loop exists, `loopWakeAt` is non-zero and the new deadline is strictly earlier. If the loop is not sleeping (0), it is either busy under or between lock holds, or only submitted, and it will see the new timer at the top of its next pass. `pause()` always broadcasts so a sleeping loop notices the pause now rather than at its deadline. Both broadcasts happen while holding `TimerThreadState`, and the waiter checks nothing outside it, so no wake-up can be lost.

I am deliberately not waking the loop on `cancel()`. If the first timer is cancelled, the loop still wakes at its old deadline once, finds a later front and sleeps on. That is one harmless extra wake-up. `loopWakeAt` may therefore belong to a cancelled timer, which is why the comparison against it still triggers for any earlier new timer. The header comment should describe this sleeping behaviour, including the cancelled-timer case.

The `kNoLoop` branch in `schedule()` stays as it is, only restructured so that the new else-branch applies to a running loop. Cancel semantics are unchanged because due tasks are still submitted under the lock. `kMaxSleepMS` goes away. The constructor initialises `loopWakeAt` to 0.

Tests should pin several things. A timer scheduled for much later, followed by one due soon, must have the soon one fire near its own time, not at the later deadline. A pause while the loop sleeps on a distant timer must end the loop promptly. Cancelling the first timer must neither fire it nor stall the second. Repeated scheduling of later timers must not disturb an earlier pending one.